Nothing in the tests checks that telvo reads an input's colour the way FFmpeg does. Today the only colour check is a round trip through telvo, and a round trip cannot catch a wrong matrix or range, because the way back repeats the same mistake. I want a test proving that, with the filter disabled and lossless output, the frames hold exactly the RGB that FFmpeg itself would produce for each common tagging: full range, untagged HD and SD sizes, BT.601, and 10-bit. A wrong guess here shifts every colour in user footage without anyone noticing.

The existing Keeps tests, such as DisabledRunLooksLikeTheInputInEitherRange, check that a disabled run comes out looking like the input. That compares telvo's output against its own input. If telvo picks the wrong YUV-to-RGB matrix or range on the way in and undoes it with the same choice on the way out, the comparison still passes. So those tests cannot show whether the filter actually works on correctly interpreted RGB. I need an independent reference. The cleanest one is the ffmpeg program told the matrix and range outright through the scale filter's in_color_matrix and in_range options. It uses the same library and scaler, so the bytes should match exactly and I can demand zero differences, not a tolerance.

I'll write a value-parameterised test, ReadsColourAsFFmpegDoes. Each case carries a name, a frame size, the encode flags for the clip, and the matrix and range FFmpeg should be forced to use. For each case I make a short ffv1 clip from testsrc2 and run telvo with --disable --lossless -q. Then I decode both sides to bgr0 rawvideo: the input through scale with the explicit interpretation and flags=bilinear, and the output plainly. Bilinear probably matches what telvo asks the scaler for, but I still need to confirm that against the conversion code so the bytes agree. I compare byte by byte and skip every fourth byte, the padding in bgr0. On failure the message gives the first differing offset and both values, which makes a mismatch easy to diagnose.

The cases cover full range BT.709, and untagged 720-line and 480-line clips, where the expected defaults are BT.709 limited for the larger size and BT.601 limited for the smaller one. That is the size-based guess FFmpeg makes for untagged video, and telvo must make the same one. They also cover explicit smpte170m, which FFmpeg's scale names bt601, and 10-bit yuv420p10le to catch bit-depth handling. I also assert that the sizes are equal and the data is non-empty, so that a failed decode cannot pass as zero differences. A PrintTo overload and a name generator give each case a readable name.

If telvo's input conversion doesn't already follow the stream's colour tags and FFmpeg's untagged defaults, that code will need fixing alongside this test. I'll have to look at it to be sure.